Replacing a file atomically does not always behave well when the disk runs out of room. If the disk has no inodes left, no temporary file can be made. That should not count as a reason to rewrite the file in place. The replace should fail and report the disk's own reason ("No space left on device"), and the file and its folder should stay untouched. A rewrite in place that is refused its room should also leave the file alone and write nothing. Full-disk failures must leave no temporary file behind, including when no room is reserved ahead and when the name is a symlink.

The test for replaces that cannot go ahead already covers a full disk. It uses a child process with a file size limit of 4096 bytes, and the 1 MiB write into the temporary file fails. Where the platform reserves room ahead, though, that case probably fails at the reservation step and never at the write itself. The path where the disk cuts a half-written temporary file short, and cleanup has to remove it, therefore goes untested. I want a second variant of that attempt. It sets `setFallocateUnsupported` on a `testsupport::FileCalls` inside the child, so room cannot be taken ahead and the write is what hits the limit. The original variant keeps reservation available, so both paths get checked.

The symlink case needs its own entry. When the name is a link to `../f.txt`, the temporary file belongs beside the target, in the test's own folder, and not beside the link in `work`. After a failed write the temporary file has to go from that folder. `treeOf` over the whole directory will catch anything left in either place. I still need to read the replace code and confirm it resolves the link before it picks the folder for the temporary file.

The main behavioural point is the inode case. When creating the temporary file fails, the replace code probably falls back to rewriting the file in place, which makes sense when the folder refuses new entries to this user. An ENOSPC from creating the file is a different matter. The disk is out of inodes, the folder is not refusing anything, and rewriting the file in place on that disk puts the old content at risk for no good reason. So the fallback needs a look. ENOSPC, and probably EDQUOT as well, should be raised as an error that carries `strerror` and does not fall through to the in-place path. I prefer narrowing the fallback to the errors that mean "not allowed here" over keeping it broad and checking the disk afterwards.

To test this without root-only setup on the real disk, I mount a private tmpfs with `size=1m,nr_inodes=16` through `testsupport::PrivateMount`. The test skips when that is unavailable and gives `why()` as the reason. It writes the target, then creates empty files with O_EXCL until open fails. That failure must be ENOSPC. I cap the loop at 100 so a mount that ignores the inode limit cannot run forever. Then I record the tree, call `replaceFileAtomically`, and check that the message contains the local text of ENOSPC and that the tree has not changed. That proves nothing was written in place and no file was added.

The rewrite-in-place test on a full disk already checks that the old content survives. It does not check that nothing was written before the failure. When reservation is available, a refused reservation should stop the rewrite before any byte reaches write, so I assert `bytesHandedToWrite()` is zero. I also compare `treeOf(locked)` with a snapshot taken before the attempt, so no stray temporary or backup file appears either. Without reservation, bytes may legitimately be written and then rolled back. There the existing content check is all I can promise, so the stricter assertions only apply when `fallocate` is true.

Edge cases: the snapshot in the rewrite test must be taken after the filler fills the disk and before `FileCalls` is set up, so it reflects the real starting state. In the child process, the `FileCalls` object must be created before the size limit and live for the whole replace.